The routine that rescales a window designed at 96 dpi to the screen's dpi is private to the application startup code. Other windows and dialogs can't use it, so they lose their proportions on non-96-dpi screens. It should be reusable by any form.

Right now ScaleFormTo96 lives in the startup file next to RunApplication. It reads the widget's logicalDpiX and asks ScaleFormTo96Percent for a percentage. If the answer is 100 it returns early. Otherwise it multiplies the font's point size by that percentage. Because it is a free function in that file, any other window or dialog would have to copy it to get the same scaling. I'm moving it into the widgets helper source alongside the factory helpers like MakeLabel. I'm declaring it in the header with a short comment and adding the foundation/utils include that ScaleFormTo96Percent needs. I'm folding the dpi local into a single expression, and the behaviour stays the same.

The startup file then drops its copy and includes ui/widgets.h so its call on the main window still resolves. I'll check that no second definition survives anywhere and that the namespace stays nord5::ui. The early return at exactly 100 percent matters. A test should pin that font sizes are untouched at 96 dpi and scale proportionally otherwise. Fonts given only in pixels might report a negative pointSizeF, which still needs a look.